Several source and test files drift from the project's formatting style: one-line function bodies, stray blank lines, wrapping that ignores the line limit, and include orders that differ from file to file. Bring them in line with the formatter's output so that later diffs show only real changes.

This test helper header declares a PrintTo for QString with its whole body on one line. The QRect overload just below it already uses braces on their own lines. The bitloom::test namespace also opens with two blank lines where one is enough. Other test files repeat the same one-line PrintTo, and elsewhere calls and conditions wrap at different widths and includes sit out of alphabetical order. The fix is to run the formatter, probably clang-format, over everything at once rather than patch files by hand. That way each file ends up with the same brace placement, continuation alignment and include sorting.

The work is purely whitespace and ordering. Behaviour must not change, so I should check that string literal splits such as the one inside saved.contains() still join to the same bytes. I should also check that reordering an include next to "qtbench.h" does not break compilation. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.